With more than one decode thread configured, the worker thread sits idle whenever it has nothing to read or write, while a full pool of extra threads does the decoding. The pool also starts even when a file has only one unit. The setting should mean the total number of threads decoding. Outputs, logs, counts and codes must stay identical.

Today, when m_nDecodeThreads is above 1, the job starts a pool of that many threads at its first file and keeps it until the job finishes. The pool decrypts and checks units while the worker only reads and writes. Whenever the worker waits for a unit, it does no work, so the configured count understates the threads that are actually in use.

I could keep the pool at full size and let the worker also pull tasks. That would oversubscribe by one thread. Instead I size the pool at one fewer thread and make the worker count as the remaining decoder. The pool gets RunQueuedTask, which runs the oldest queued task on the calling thread and returns false when the queue is empty. The worker's wait points in the engine probably need to call it before blocking, so I still have to look at each of them.

I also want to delay starting the pool until the job's first file that has several units. Single-unit files gain nothing from a pool. A setting of 2 then means one pool thread plus the worker.

Because a unit may now be decoded on any thread, in any order, the fuzz check should decode every unit on its own from its stored bytes. For each unit it should verify that:
- the payload extent fits inside the stored length;
- the payload length matches the model;
- DecodeUnit returns the model's per-unit code;
- the plaintext matches the model.